Recognising a dotted IPv4 address is currently part of the search's query classifier. That test is wrapped with the 255-character query limit and throws when a text is longer, so address handling and reply handling that only need "is this a dotted address?" must pull in the search layer. I want the plain dotted-address test to stand on its own next to the other IPv4 helpers, with the search keeping its length rule on top. The fuzz harness should also check the plain test on every input, including long ones.

Today `IsIPAddress` does two jobs. It throws `QueryTooLongError` above `kMaxQueryLength`, then it removes blanks, finds exactly three dots with one to three digits before each, and checks that all four runs parse as integers of at most 255. The fuzz harness compares it with `ReferenceIsIPAddress` only inside a try block. Any input longer than 255 characters throws before the comparison, so the parser itself is never checked on long texts, such as many blanks around an address. The harness also includes `defs/definition_tables.h`, which it probably no longer needs once the whois headers stop depending on it.

I am moving the dotted test into the whois IPv4 header as a function that never throws. `IsIPAddress` keeps the length check and then delegates to it. I prefer this to making callers catch the exception or check the length themselves: the search's refusal stays in one place, and lower layers get a plain predicate. `AddressText` goes with it for the same reason. Callers that used the lookup classifier only for these helpers switch their include to `whois/ipv4_address.h`.

In the harness, I add an unguarded check that the new function equals `ReferenceIsIPAddress` for every input. I keep the `IsIPAddress` check inside the try block, so the 255-character wrapper stays pinned down as well. The header comment now explains the split. The classifier's table test should probably follow the logic to the new function's tests. The remaining classifier test adds a case: an address padded with 244 blanks, 255 characters in total, is still classified as an address.